When the session ends (a logout or terminate signal) while a card's explanation is being edited, the dialog can stop and wait on a save question, or the typed text can be lost. The program must end at once without asking anything, keep the unsaved explanation, and offer it back the next time that card is opened.

Right now the terminate handler, in the lambda that reads the signal pipe, does two things. It rejects every visible QDialog among the top-level widgets, and it then queues closeWithoutQuestions. Rejecting a CardViewDialog runs its done(), and done() calls UserMessages::ask about saving the modified text. During a logout that question either blocks or throws the edit away. I'll move that shutdown sequence into a TableWindow::endNow() method, so tests can call it without sending a signal. Before it rejects the dialogs, it sets a process-wide terminating flag in UserMessages. While that flag is set, show, showError, askSaveFirst, ask and choose return at once with a "no" or "cancel" answer. This covers those five prompts wherever they are called, without changing each call site.

CardViewDialog then has to check terminating() both before and after it asks, since the flag can be set while a question is open. When it is set, the dialog writes the text as a draft, keyed by deck, language, card and orientation. When the dialog is next shown, it offers the draft once and removes it whether it is taken or declined. The test should check four things: no question is asked during the logout, only the draft file for the reversed card is written, the upright card offers nothing, and the reversed card offers the draft exactly once. The flag also has to be reset in tests after use.